The sync run reads each file's tags more than once. Keeping a file's old tags so its change can be taken back, and planning whether the file changes at all, costs separate reads, and each read loads the tag library again. It should take one read per file. That read should return both tags' texts, plus both tags' raw bytes only for files the sync will actually change. After a sync, the caller should also be able to get the tags' bytes as the sync left them, without another read.

Today `ID3::ReadTagRegions` creates its own `TDll`, loads the regions and returns them. `SyncTags` only reports success. To plan a sync and keep the old tags, a caller would have to call `ReadId3v1`, `ReadId3v2` and `ReadTagRegions` in turn, each loading the library anew. The current `SyncFile` also reads both tags again after a failed sync just to explain it.

I am adding `ReadTagsAndRegions`. It loads the library once, reads both tags and passes their texts to a `WantsRegions` callback. Only if the callback says yes does it fetch the regions with that same library. I take a callback rather than always reading the bytes because the decision, whether the merge changes either tag, depends on the texts just read. Files that stay alone should not pay for the region read.

The region-loading body moves into a helper that takes the held library, so `ReadTagRegions` and the new read share it. If regions were wanted but could not be loaded, for example because the file is no MP3, the whole read returns nothing. If they were not wanted, the result holds the texts with empty regions. `SyncTags` gets an optional `left` pointer defaulting to `nullptr`, so existing callers compile unchanged. When given, it receives the bytes after the sync, or nothing where they could not be read. Overrides in test doubles probably need updating for the new signature.

Tests should pin down these points:
- The callback receives the texts as read.
- The regions stay empty when the callback declines.
- A failed region load yields nothing.
- `left` holds the post-sync bytes.